The main window's Income/Expenses and Income Statement commands (IncomeExpenses1 and IncomeStatement1) are still disabled, so users cannot open those reports from the menu. Now that their windows exist, the commands should work like the other ones.

In TfrmMain::connectCommands, each command becomes enabled by being passed to the hook lambda with its handler. The comment above the function names the commands that stay disabled because their windows arrive in later parts of the program. That list includes IncomeExpenses1 and IncomeStatement1. Their windows are now available, so these two should be hooked to handlers that open them. IncomeStatement2 is a separate command and stays disabled. I will not merge it with IncomeStatement1 just because the names are close.

The hooking for a command can live here or in main_window_subsystems.cpp. It belongs here if the window belongs to the main window, and in the subsystems file if it comes from a subsystem. I still need to check which case these two reports fall into. Either way, the comment has to drop both names so that it lists only RestoreBackup1, DatabaseUtilities1, BatchEntries1, RentDue1, AccountStatus1, IncomeStatement2, HOA1 and N7.

A test should check two things. IncomeExpenses1 and IncomeStatement1 should be enabled after connectCommands runs, and triggering each should open its window. IncomeStatement2 and the other listed commands should remain disabled.